When the film detail editor sits in a window next to other widgets, pressing Escape to cancel an in-place edit elsewhere, such as renaming a list item, saves the film instead. Escape and Enter should save only when no other control in the window takes the key.

Today Escape is a QShortcut with Qt::WindowShortcut context. Qt fires the shortcut before the focused widget gets a normal key press, so a list item's inline editor never sees Escape, and the shortcut saves the film. Enter works the other way: it goes through keyPressEvent, so it only reaches the editor when focus is inside it. What I want for both keys is "keys no control took". An unaccepted key press travels up the parent chain to the window, so an event filter on the top-level window sees exactly those leftovers. I'll install it from showEvent, because the editor may be created before it is placed in a layout and may later move to another window. If it does move, I remove the filter from the old window. I hold the window in a QPointer so a destroyed window does not leave a dangling pointer.

The check lives in one place, WindowKey, and my eventFilter sends the window's key presses there first. It does nothing when the editor or btnSaveChanges is disabled. It reacts to Escape only with no modifiers, and to Return or Enter only while saveDefault_ is set. It consumes the key only when it saves. The QShortcut, its include and keyPressEvent go away. A test should put a QListWidget and the editor in one window and make the editor dirty. Escape in the item's edit field must not save and must leave the editor dirty. Escape on the list itself must save once and store the new description.